Sound loading only finds files in the data folder if the host remembers to install two hooks at startup: a path resolver and a file opener. Any program that skips this gets raw names and breaks. Sounds should resolve data paths the same way images already do, without any host setup.

Right now the audio header exposes soundPathResolver, a function pointer that starts as an identity function. The audio data loader has audioOpenFile, which defaults to a plain UTF-8 fopen. HostMain sets both: it points the resolver at ResolveDataPath and the opener at a small wrapper around currentHost->OpenFile. So data paths only work after the host has wired things up. Anything that loads a sound before that, or outside that host, quietly opens the raw name. Images already go through the platform's data-path handling directly, so sounds are the odd one out.

I'll drop both pointers. LoadSound will call ResolveDataPath itself, and LoadAudioData will call the platform's OpenFile. That means including platform/files.h in the audio files and deleting the hook setup from HostMain, along with its audio includes and the OpenFileThroughHost wrapper. I could keep the hooks and just change their defaults, but nothing swaps them at runtime, so that would be pointless indirection. The header comment should now say that names resolve like image names. One thing still needs a look: whether currentHost->OpenFile mapped paths differently from the platform's OpenFile. A test should load a sound by its data name with no host setup and get a sample.